The FP and HLE interlace pictures are each decoded by their own hand-written reader. Each reader repeats byte offsets and a file length that could sit in the format's registry row, where other FLI-type formats such as True Paint, .fd2, .fed, EMC and plain .flm now keep their layout. Move FP and HLE onto that row-driven path so every simple interlaced FLI layout is described in one place. Decoded pictures, accepted lengths and detection must not change. This leaves fewer near-duplicate readers and keeps the format table the single record of these layouts.

Today decodeFpInterlace accepts only 19266 bytes. It builds a 320×200 mixed-colour picture and reads frame one's bitmap at 3074 and screens at 1026, and frame two's bitmap at 11266 and screens at 2050. Both frames share the colour memory at 2 and one background byte at 11074, and drawMix shifts the second frame one pixel right. decodeHle accepts 32770 bytes and reads two hires frames, with bitmap 2 and screens 8194, then bitmap 24578 and screens 16386, mixed with no shift. Each has a probe that only matches the exact length. None of this is special logic. It is a fixed FLI layout written out by hand, the same kind of layout the other formats now take from their row and hand to decodeFliLayout.

So I delete both decoders and both probes from this file and drop their declarations from the header. The FP and HLE registry rows then need an FLI layout carrying exactly these numbers. For FP that means the length 19266, the bitmap, screen, colour and background offsets, multicolour, and a one-pixel shift for frame two. For HLE it means the length 32770, the two hires frames and no shift. I also need to check that the row's layout can express a single colour memory and one background shared by both frames and hires without colour memory, and that a row carrying a layout really is detected by its length the way the old probes were. I'm not rewriting these as thin wrappers around decodeFliLayout, the way True Paint and .flm still keep their own functions. Those two keep a function only because they also unpack packed files, and FP and HLE have no packed kind, so a wrapper would add nothing. The file's opening comment has to stop listing FP and HLE as readers here and say they are rows with an FLI layout. IHE and VHI stay, because IHE has no screen and VHI also comes packed.

The edge cases are length rejection and the probe score. The old code rejected with "an FP picture" and "an HLE picture" and the expected length. The row-driven rejection wording may differ, and tests that match on message text will need a look. The probe used probeLength, and the generic path should score an exact-length match in a comparable way so detection order between formats doesn't shift.

Tests should decode a synthetic 19266-byte FP file and a 32770-byte HLE file and compare the pixels with the old output. For FP, that pins the one-pixel offset of frame two and the background taken from 11074. For HLE, it pins that the hires frames line up with no shift. A file one byte short or long must still be rejected, and detection must still pick these formats by length.